The extraction stage currently lives under the `builder` name, both in its header directory and in its `vf::builder` namespace. That is easy to confuse with the model build stage, which has its own builder type. Model build and model JSON code also sit in the shared `vf::model` namespace, so it is hard to tell which stage a symbol belongs to. Each stage should be identified by its own name, so that a reader can tell from an include path or a qualified name where a symbol lives. The golden model tests, test helpers and benchmarks should keep working under the new naming.

This test file checks the canonical model against golden fixtures. It pulls in `builder/extract.hpp` and calls `builder::extract_semantics` and `builder::extract_standalone`. It builds `builder::SemanticDocument` and `builder::SemanticDeclaration` values by hand. It also reaches `CanonicalModelBuilder`, `ModelBuildFailure`, `to_json_text`, `diagnostics_to_json`, `write_json_pieces`, `detail::BuildState` and `detail::run_build_steps` without qualifying them, because it sits inside `vf::model`, where those names are visible today. After the rename those names no longer resolve here, so the file will not compile until it follows the new layout.

The need comes from naming, not from any behaviour. The word "builder" points at two different things: the extraction directory and namespace, and `CanonicalModelBuilder`. The model-build and model-json symbols also share one namespace with the model types. I am moving extraction into `extraction/` and `vf::extraction`. The build code goes into `vf::model_build`, and its internals sit under `model_build::detail`. The JSON writers go into `vf::model_json`. The model types, such as `CanonicalBuild`, `Document`, `SourceSpan` and `Json`, probably stay in `vf::model`. The benchmark still names `vf::model::CanonicalBuild`, which is consistent with that.

For this file, I could wrap the whole body in a different namespace, or qualify every use. I prefer to keep the tests inside `vf::model`, since they test model output, and to add a few using-declarations at the top. Those bring in `CanonicalModelBuilder`, `ModelBuildFailure`, `diagnostics_to_json`, `to_json_text` and `write_json_pieces`, so the many call sites stay readable. The `detail` entries appear only a handful of times, so I qualify them in full as `model_build::detail::BuildState` and `model_build::detail::run_build_steps`. A using-declaration there would blur that these are internal hooks. The extraction calls I also qualify in full, as `extraction::...`, so each call shows which stage it comes from.

The risk is ambiguity. `to_json_text` exists for the semantic document in `vf::extraction`, and the benchmark calls it there. It also exists for the model in `model_json`. The using-declaration picks the `model_json` overload explicitly. Because this file never brings in the extraction version unqualified, the two cannot collide here. Argument-dependent lookup on a `SemanticDocument` could in principle pull in the extraction overload, but this file only passes models and builds to `to_json_text`.

The changes reach further than this file. The shared test helper header needs `extraction/semantic_document.hpp`. It also needs `model_json::write_json` and `model_build::` qualifications on `ModelBuildResult`, `ModelBuildFailure`, `CanonicalModelBuilder` and the `detail` state. Both benchmarks need the new include paths and the new namespaces for extraction, scanning, building and piece writing. The include blocks should stay alphabetically sorted, so `extraction/...` moves below `child_process.hpp` and `cli/...`. Any build file that lists source directories probably needs a look too.

Since nothing about behaviour changes, the existing golden tests are the check. The types showcase envelope, the layered model with the cycle, the diagnostics golden and the sink-stops-early piece test should all pass against unchanged fixtures. A failure there would mean the move changed output, not just names.